The shell test for writing to devices and open-file links sends output to the system's /dev/full on every run, by absolute path. If a regression made tqsort replace its output file instead of writing into it, running the test suite could clobber a real /dev entry on the test machine. The full-device check should be as contained as the null-device one: done only on a device node the test makes itself inside its own directory, and skipped when the system does not allow that. The expected error text and status 2 must still be checked.

Right now TqsortShellTest.DevicesAndOpenFileLinksAreWrittenTo creates a character node named null in dir_ with mknod (major 1, minor 3). Only if that succeeds does it run tqsort with -o null and check with lstat that the node is still a character device. After that block, and outside any guard, it runs tqsort with -o /dev/full and expects status 2 and the message "tqsort: cannot write '/dev/full': No space left on device". The null check is already careful to use a private node. The full check is not. It reaches the system's device, so a tqsort that renames a temporary file over its target would try to overwrite /dev/full itself.

I want to handle full the same way as null. I'll mknod a second node, full, with makedev(1, 7) next to null, and run both checks only when both mknod calls succeed. Inside that block I'll run with -o full and expect status 2 and the error "tqsort: cannot write 'full': No space left on device". The quoted name is now the relative argument, which I believe tqsort echoes as given. Then I'll lstat the node and require S_ISCHR, so a replacing regression shows up as a test failure and not as damage to the host. Where mknod isn't allowed, probably in unprivileged containers, the full check is skipped. That is a loss of coverage I accept, because the test should never touch /dev.

Cleanup needs care. The single unlink used to sit inside the success branch. If the first mknod succeeds and the second fails, null would be left behind, and strayNames would then report it. So both unlink calls move after the if block and run unconditionally. Unlinking a path that was never created just fails harmlessly. I'm also renaming the local from node to null, since there are now two nodes to tell apart.

The /proc/self/fd/1 symlink part and the final strayNames check stay as they are. The stray list doesn't need null or full, because both are removed before that check.